The sweep timeout test fails its "no child left behind" check as soon as the scanning engine runs in its own long-lived scanner process. That process, started by an earlier test, stays a child of the test process. A bare waitpid check therefore reports a leftover child. The check must still catch a sweep program that was timed out but not reaped. It should accept only the engine's own scanner process, which is meant to live on.

Today the end of MissingProgramAndTimeOut calls waitpid(-1, &status, WNOHANG) and expects -1 with errno ECHILD, meaning no child of any kind is left. The engine now appears to run its scanning in a separate scanner process. The scan-ahead test starts it through EngineProcess::ForFolder and Ready, so it is probably a persistent child. Once any earlier test has started it, this test sees a live child and fails, even though the sweep handling is correct. I can't just drop the check, because catching a sweep.exe that was killed on timeout but left unreaped is the point of it. A waitpid-based filter would also be wrong: reaping or waiting on the engine's child from the test could interfere with it.

Instead I will list the children without touching them. Under /proc/self/task, each thread's children file holds the pids it spawned. I walk every task, because a child started from another thread is listed only under that thread. I collect the ids, then readlink each /proc/<pid>/exe and require that its file name, via FileNamePart, be "hmscan". If readlink fails, I treat the path as empty so the expectation reports it. The failure message names the exe that was left behind. This needs <sstream> for parsing the whitespace-separated ids. One edge case: a child reaped between the listing and the readlink gives an empty name and a spurious failure. That should not happen here, because nothing else reaps children during the test.